When a pass sets its pixel or vertex shader from an array indexed by a parameter, for example `PixelShader = (Shaders[Which])`, changing that parameter inside a pass and calling CommitChanges does nothing today. The shader picked at BeginPass stays bound until the next BeginPass. CommitChanges should behave like D3DX here. It should bind the shader the index now selects and send that shader's constants and samplers. It should then stop resending the old shader's constants, which would overwrite the new shader's registers. An index that selects nothing should set a null shader.

Right now Apply resolves a shader reference once, through Chosen, and calls SetPixelShader or SetVertexShader directly. It then calls ApplyStage, which sends that stage's constants and samplers through SendWatched. Each constant becomes a Watch that Commit resends when its parameter's version changes. Nothing watches the parameters the array index reads, so a new `Which` never leads to a shader change. The watches from the first shader also live for the whole pass. If I did switch shaders, a later change to `A` would still send `A` into register 0. The new shader uses register 0 for `B`, so `B` would be overwritten.

I need three things. First, a watch on every parameter the index expression names. Second, a record of which stage is currently bound for vertex and for pixel. Third, a way to drop the watches that belong to a stage when it is replaced. For the first, I'll add a `Shader` watch kind and walk the index expression recursively. Every `Name` node becomes one watch, skipping duplicates for the same state and parameter, because an index like `Which * 2 - Which` names the same parameter twice. Send treats that kind as a no-op, since Commit handles the switch itself.

For ownership, I'll give each Watch an `owner` stage pointer. ApplyStage sets `m_applying` to the stage while it sends, so AddWatch and SendWatched can stamp it. Afterwards ApplyStage clears it, so render-state and other watches from the pass get a null owner and are never dropped by a switch. A new `SetStage` will erase every watch owned by the stage it replaces, bind the new shader (or null), and run ApplyStage for the new stage. Apply uses it too, after resetting `m_vertexStage` and `m_pixelStage` to null. That keeps the bookkeeping in one place instead of duplicating the set-then-apply code. An alternative would be to keep the old watches and filter them by comparing against the current stage at send time. But the watch list would then grow on every switch back and forth, so erasing is simpler.

Commit can't call SetStage inside its loop over `m_watches`, because SetStage erases from and appends to that vector. Instead I'll gather the FxStates whose index watches changed into a small list, deduplicated. After the loop I'll resolve each one again with Chosen. I'll call SetStage only if the result differs from the stage currently bound. So setting the index to a value that picks the same shader sends nothing, and an index past the end gives a null stage and a null shader. The shader watch's own `sent` is updated before the switch, and it has no owner, so it survives.

One subtlety is ordering. Other watches that changed in the same commit are sent before the switch. If the new stage's constants changed as well, ApplyStage resends them anyway, so the result is correct, just occasionally redundant.

The test should pin the exact state-manager calls. BeginPass gives the shader plus A's constant. Changing the index gives the new shader plus B's value. Changing A afterwards gives nothing. Changing B gives only its constant. Setting the index to the same value gives nothing. Setting it back rebinds the first shader with A's current value, and an out-of-range index gives `SetPixelShader(null)`. A pixel test that draws two halves with different Mode values inside one pass confirms the switch on a real device.